The simulator's `--sim-fault` option has no way to reproduce two field problems we need to test against. One is a busy host that comes back late, so a transaction finishes well after its bytes went out. The other is a unit swapped on the line while the bus sits idle, so the chip starts again from power-on. Please add `stall=MS@N` (a delay of MS milliseconds after every Nth transaction, or after every one when `@N` is omitted) and `repower=MS` (idle that long means a fresh unit). Also list them in the "no such fault" message and reject bad values with clear Russian messages.

Today the command-line tests for `--sim-fault` fix the wording of the "no such fault" error. It names exactly these faults as allowed: unlock=ОТ-ДО, slow=K, adc=N, absent, address=AB, mute-after=N, lose-after=N and back-after=MS. The same text appears in two rows, the unknown `noise=3` and the empty item between two commas. None of the existing faults lets a test see what happens when a transaction ends late, or when the chip loses its state between two reads. The simulator side will gain both behaviours, and the parser has to accept them. So the expected messages here must change with them.

The list in the "no such fault" message is the first thing to update. I append "stall=MS@N" and "repower=MS" after back-after=MS, in the order the spec text uses. Both rows that quote the full list need the same longer string, because they compare the whole message and not a prefix.

For stall I want one message that covers every malformed form, not a different sentence per failure. It says a delay of MS milliseconds on every Nth transaction is needed, with MS an integer from 1 to 60000 and N from 1 to 1000000000, and that without @N the delay falls on every transaction. A single message keeps the parser simple and still tells the operator the whole syntax at once. The edge cases worth pinning are a zero delay (`stall=0`), a zero period (`stall=10@0`) and an `@` with nothing after it (`stall=10@`). The last one checks that an empty N is treated as an error and not as "every one". A zero MS would be a stall that does nothing, and a zero N has no meaning as a period, so both lower bounds are 1. The 60000 ceiling probably keeps a typo from freezing a run for hours.

For repower the message follows the style of back-after: an integer number of milliseconds, but from 1 to 1000000000 and not from 0. An idle time of zero would probably make every transaction look like a fresh unit. That is surely a mistake, so `repower=0` is rejected, and that is the row I add. Whether repower needs to be paired with another fault, the way back-after needs lose-after, I leave alone. Nothing in the intended behaviour asks for a pairing, so no "only together with" row is added.

Besides the parser, the fault-spec reader in the simulator has to learn both names and carry the values into the selector. The stall needs a hook so tests can advance a manual clock rather than sleep. The simulator's own tests will cover the timing: the stall falls after a read's status byte, and a long idle resets the divider and brings back the power-on flag. The runner and CLI tests that depend on these faults also still need a look. Here I only care about the option's grammar and its messages.

While I am in this file, the formatter rearranges several existing data rows, in both the option-extraction table and the usage-error table. That is only line wrapping, with the values and expected strings untouched. The tests should pin the exact full text of each new message, including the @N explanation. They should also pin the extended list in both unknown-fault rows, so that a later fault added without updating the message fails here.